Each kitchen printing test fixture repeats its own setup. It looks up the CUPS queue, skips the test when there is none, and fills in the same port print arguments by hand: order A1-1, the fixed time, port K1, the queue, and the list and item flags. The ESC fixture is one of these. Its setup and argument building should come from one shared place, so the fixtures stay in step and a change to the defaults happens only once.

KitchenEsc derives from KitchenDbTest today. Its SetUp skips with "no CUPS queue" when printerName() is empty. Its args() helper builds a KitchenPortArgs field by field: orderPID "A1-1", orderTime from kTime, kport "K1", printer from printerName(), and printList/printItem from the char pointers it is given. Preview is never set, so it keeps its default. Presumably this is because the ESC tests want the real jobs sent to the queue. The Cups, Strips, PortPrint and List fixtures copy this same block. The shared KitchenQueueTest base already does the queue lookup and skip, and it now also offers portArgs(printList, printItem, preview, orderPID).

I'll switch KitchenEsc to KitchenQueueTest and drop its own skip line. Everything else in its SetUp stays: the HOT code, KPPrintESC, and chkPrintKPortCust. args() becomes a portArgs call that converts the latin1 strings and passes preview false, keeping today's behaviour. I pass false explicitly rather than rely on the default so the choice is visible. The existing ESC tests should keep passing unchanged, and the only check left is that portArgs' default orderPID is "A1-1".